The little-endian 32-bit read/write helpers and the logic that delivers a reached record into the caller's buffers and makes it current are duplicated between the local record manager and the server-backed one. I want a single shared copy, so the two paths cannot drift apart.

This header declares ServerFile and defines its own inline LittleEndian32 and PutLittleEndian32. Another source file has identical Get32/Put32 helpers for reading and writing its position blocks. Each backend also has its own Deliver function. Deliver copies up to record_length bytes into data and reports kRmDataBufferTooShort when data_length is smaller. It copies the raw key and sets key_number, position, deleted, record and image on the file. The two versions differ slightly: the server one pads the record to record_length itself, while the local caller resizes first. That difference should stay in one place, so I plan to pad inside the shared version.

I move the byte helpers and the delivery logic into a shared current_record header. This header includes it instead of defining the helpers. The local file then uses LittleEndian32 and drops its Padded helper. The server calls become DeliverRecord. Because DeliverRecord has to work with both OpenFile and ServerFile, it probably has to be a template on the file type. Anything else that includes this header and uses the helpers should still compile, since they now come through the include. I still need to check that no definitions are duplicated elsewhere. Tests should pin down the short-buffer status, padding of short records, the key copy, and the round trip of the position block fields at offsets 4, 8 and 16.